The dialog tests carry a lot of copied boilerplate. The message-box test and the error-box test check almost the same things in two separate bodies. Every save-dialog test repeats the same modal-catching lambda and the same cast. The guard's case table restates the case type on every row, and the formatter spreads that table across many lines. I want these tests folded into shorter, table-driven forms with shared helpers. They must still check exactly what they check today, so the suite stays easy to read and to extend, in line with the other test files being tidied at the same time.

Right now the message box and the error box each get their own test. Both open through whenModal, cast the window to QMessageBox, and check the title "Calvorin 2.1", the text and the Ok button. The only real difference is the icon. The message test insists it is not Critical, and the error test insists it is. There is also a small gap: only the message test checks standardButtons, even though both tests click Ok. I'll merge them into one test that walks a small table. Each row holds the opener, the expected text and whether the stop icon is expected. The assertion becomes box->icon() == QMessageBox::Critical compared against that flag, which covers both directions at once. The error row keeps "Division by zero." with its trailing full stop, since showErrorBox adds that stop. Each row's text is const char*, so I'll compare against QString::fromUtf8(text) to keep "Olá" intact.

The save-dialog tests each repeat the same steps: catch the modal, qobject_cast to QFileDialog, ASSERT_NE, then do the work. Some tests use a bare static_cast and skip the null check entirely. I'll add a helper, whenSaving, that runs save.execute() under whenModal, casts and asserts, hands the QFileDialog to a callback, and returns whatever optional execute produced. The tests that used static_cast now pick up the null check for free, which only tightens them. One edge case matters here. ASSERT_NE inside the lambda just returns from that lambda, so chosen stays empty and the caller's expectation fails cleanly instead of crashing.

Within the first save test, the path dir.filePath("meu relatório") appears three times, so I'll name it once. I'll also replace ASSERT_TRUE(has_value) followed by a dereference with a direct comparison to std::optional<QString>(name). That says the same thing, and a missing value can't be dereferenced by accident. The second half still checks that the dialog reopens in the earlier directory with the earlier file preselected. It also checks that cancelling gives std::nullopt and leaves fileName() unchanged.

The filter test loops over a pass counter and picks the expected filter with a ternary. Looping directly over the two expected filter strings reads better. The test still asserts filterIndex() is 1 at the end. The language test keeps all its label checks. For the English fallback it now sees a QFileDialog rather than a bare QWidget, which makes no difference to a windowTitle check.

For the guard table, testing::Values makes every row spell out GuardCase{...}. If I pass a std::vector<GuardCase> through ValuesIn instead, the rows can be plain braced initialisers. I'll wrap that block in clang-format off and on so the rows stay one case per line, the same way the other test files are handling their tables. The name generator stays "case" plus the index, and the rows keep their order, so the generated test names don't shift.

For includes, I need <tuple> for the box table and <vector> for the guard table. The test names change: MessageBoxHasOkAndTheApplicationTitle and ErrorBoxHasTheStopIcon become a single test. Any filters or scripts that refer to the old names probably need a look. Beyond that, the checks themselves stay the same or get slightly stricter, and the merged box test now checks Ok-only on the error box too.